When the close-request test in MainPagesModelTest fails, the message shows the close outcome as an opaque enum value, not a readable label. Failures should state the expected and actual outcomes in the same words the case table uses, so mismatches are obvious at a glance.

The CloseRequests test maps each label in the case table ("save and end", "return to the Main Panel", "refused") to a CloseOutcome through a std::map. It then compares enums. Probably CloseOutcome has no printer, so gtest shows raw values on a mismatch. Also, a mistyped label in the table makes outcomes.at throw, which aborts the whole loop instead of failing a single case with its c.Where() context.

I flip the comparison so it works on strings. A plain array of labels is indexed by the integer value of RequestClose's result, and that label is compared with c[2]. Both sides then print as text, and an unknown table label becomes an ordinary failure. The catch is that this depends on the declaration order of CloseOutcome: refused first, then return to Main Panel, then save and end. I need to check the enum against that order. Adding an enumerator later would index past the array. With the map gone, the <map> include goes too.